In the student progress chart, each area's line of text appends the full meaning of the student's level, such as "sums up to 11, blocks and columns". That makes the line too long to fit beside the bar. The chart should keep a short line: level, finished, and percent right. The meaning should still be available on hover. The table below keeps the full meaning.

In `chart`, the words for a played area are built as "level N of M". If `a.meaning` is non-empty, ": meaning" is appended to them, followed by ", finished" if the area is finished, and then the percent or "no sets yet". The whole string is escaped into one SVG `<text>` element placed to the right of the track. The meaning text can be long, and that is why the line overruns. The table already shows the meaning in full, so dropping it from the chart line loses nothing, as long as a hover tooltip keeps it reachable.

I'll make the meaning a `<title>` child of the same `<text>`, placed before the escaped words. It will read "label, level N of M: meaning", taking the area's `a.label` for context. The whole string goes through `html_escape`. Unplayed areas and empty meanings get no title.

I'll also add a comment noting where the meaning now lives. The test should match the exact text element for Ann's Add, with the title followed by "level 3 of 9, 75% right". It should also still find the meaning in the table row.